When a large table is read, the peaks of all its series are scanned one series at a time on one thread. For wide or long tables this is slow. The peaks should be found in parallel, with exactly the same results: the same slots in the same order, the same values bit for bit, and the same files.

Right now both readers call PeakStore::aggregate once per series after extraction. Each call looks up or adds the name's slot, then walks the values serially, raising the peak and recording the file on each strictly larger value. The scan is independent for each series. Only the slot lookup and insertion touch shared state, and slot order depends on series order. So I will add aggregate_all, taking a span of Series, to the header. A forward declaration of Series keeps the header light.

aggregate_all will compute each series' maxima in parallel and then apply them to the slots serially, in table order. Below a size threshold it stays on one thread. The tricky part is matching the sequential result exactly. A new slot starts at q[0] even if that is NaN, and later NaNs are passed over. Raising uses a strict greater-than, so -0 and 0 do not replace each other, and an equal value keeps the earlier file. I will precompute two maxima per series: the largest of the values after the first, and the largest of all of them. The test should compare the one-by-one and all-at-once results bit for bit, including for a slot that already holds a peak from an earlier file, and once at a size large enough to go parallel.